The player slots live in two places: the application keeps its own fixed array of slots while the network code needs to own the slots it sends and receives. The application's names and "in use" answers can therefore disagree with what the network knows. The application should answer from the network's one set of slots. When no network is present, every slot should read as free and carry the default "Bexal Player" name.

Today Application owns `playerSlots[PlayerSlotCount]` outright. `GetPlayerName` checks the range, an unassigned id or an empty name. `ClearPlayerSlot` truncates to 16 bits before its bounds check, and `ClearPlayerSlotByAddress` and `GetPlayerSlot` hand out or clear entries directly. A comment already admits that the server's own player list should decide once the network has one. I want the network to own the slots and install them in Application through a shared pointer to an abstract `PlayerSlotTable`. Sharing means neither side has to outlive the other. Keeping the header dependent only on the interface stops the framework from pulling in multiplayer code. `GetPlayerSlot` and `ClearPlayerSlotByAddress` go away, and their callers will need to use the network's `Slots()` instead, which still needs a look across the project.

The edge cases to keep are these. With a null table, a name falls back to the default, a slot is never in use, and clearing does nothing. A table that returns null or an empty name also yields "Bexal Player". `ClearPlayerSlot` still passes `std::uint16_t(slot)`, so 65539 still means slot 3. The test should pin the null-table behaviour, the out-of-range slots -1, 32 and 1000, the 16-bit wrap, and address clearing through the table. It should also reset the table to null at the end.